The LangChain adapter's hot paths do more work per call than they need to. Every attribute read or method call by name (run, arun, name, description, get_input_schema, from_function) builds its name from a C string each time. The probe behind every run and arun reads `self._lc_tool` more than it has to. The async `arun`, for both the converted tool and `LangChainToolWrapper`, goes through an extra forwarding call before its coroutine starts. I want these paths cheaper, with the order of reads, the results and the error messages left exactly as they are.

Today `call_own_run`, `forward_run`'s error path and the `to_langchain_tool` and `from_langchain_tool` bodies pass plain string literals to `getattr` and `call_method`. Each of those probably makes a new Python string for every lookup. `TCT_NAME` is already used elsewhere in this file for `_lc_tool` and `ainvoke`, and probably gives a kept name object. The other adapters are moving to the same form, so I switch these reads over too. That changes only how the name is produced, not which attribute is read or when.

`call_if_present` is the first probe of every call. Right now it calls `lc_tool(self)`. When the LangChain object's class supplies the method as a function, it then asks `plain_instance_attribute(self, "_lc_tool")` and, if the answer is no, reads `lc_tool` a second time. I move the plainness check to the top and keep its result. When the attribute is a plain instance attribute, I take it straight from the instance with `instance_attribute` instead of going through the full `lc_tool` lookup. Otherwise I read through `lc_tool` as before. The re-read inside the branch then tests the kept flag and does not ask again.

The edge case to think through is whether asking about plainness before the first read, instead of after it, can give a different answer. The comment above the function already says the reads are skipped only when neither the reads nor the probe can run user code. So when the attribute is plain, reading it cannot change what is stored, and the answer should be the same either way. When it is not plain, both reads still happen in the same order, so a property or `__getattr__` on the wrapper sees exactly the calls it saw before. I should still confirm that `plain_instance_attribute` runs no user code, because it now runs before the first read instead of after it.

For `forward_arun`, the kind is a runtime argument, and both registrations wrap it in a lambda that moves `Args` into the call. That lambda is a separate function standing between the method and the coroutine. If I make `forward_arun` a template on `Forwarder`, then `forward_arun<Forwarder::Converted>` and `forward_arun<Forwarder::Wrapper>` can be passed directly as the method bodies. The arguments then land in the coroutine frame without that extra call. I considered keeping the lambdas and only marking them to be inlined, but a coroutine's frame is created by the function that is the coroutine, so the plain function pointer is the clean fix. Inside, the body stays the same; it only reads `kind` as a compile-time value. I need to check that `async_method` and `converted_tool_methods` accept a plain function of the shape `Task(Args)`. The brenlo adapter's `converted_arun` already has that shape, so they probably do.

I leave `forward_run` taking the kind at runtime. It is synchronous and its lambda costs little. The `setattr` calls in the wrapper's `__init__` and the `getattr_opt(lc, "args_schema")` read also keep their literals for now. They run once per construction, not once per call.

Tests should pin down behaviour that must not move. Both `run` and `arun` must prefer `ainvoke`/`invoke` and `_run` when present. The Wrapper must raise NotImplementedError with "LangChain tool has no _run or invoke method". The Converted path must fall back to `func`, or else raise "LangChain tool '<name>' has no callable method". One case should swap `_lc_tool` behind a property, to confirm it is still read twice when the class supplies the method. Another should use a plain attribute, to confirm one read. The tests should also check that `to_langchain_tool` still hands `run`, `arun`, name, description and the input schema to `StructuredTool.from_function`.